The benchmark programs get their database connection through a shared helper header, bench/benchserver.h, which offers bench::ServerSettings() and bench::ConnectOrDie. This helper is about to be replaced by a new environment header with a different namespace and naming style. Once that happens the mailing benchmark will not build. It needs to connect and build its settings the same way the other benchmarks do. Its behaviour must not change: the embedded-database run uses explicit embedded settings, and the server runs use the TLVX_BENCH_* environment variables.

Right now the mailing benchmark includes bench/benchserver.h. It calls bench::ConnectOrDie in embeddedPrepared, passing embeddedSettings(path), and in literalPerMessage, passing bench::ServerSettings(). It passes bench::ServerSettings() straight to StoreNewMailing in mailingWriter and to RunOwnTransaction in clientLines. The shared helper is becoming bench/benchenv.h, under the namespace benchenv. It uses lower-camel names: connectOrDie, and user() for the settings built from TLVX_BENCH_DB, TLVX_BENCH_USER and TLVX_BENCH_PASSWORD. So every caller has to move to the new names at the same time as the header.

The change is a mechanical rename. I swap the include. ConnectOrDie becomes benchenv::connectOrDie, and ServerSettings() becomes benchenv::user(). The explicit argument stays wherever one is passed, so the embedded run still connects with embeddedSettings(path). Keeping a compatibility alias in the old namespace is possible, but it would leave two ways to say the same thing. The other benchmarks move to the new names directly at the same time, so this file should match them.

The other benchmarks call connectOrDie with only a connection, relying on a default. In this file I keep the server settings explicit in literalPerMessage, passing benchenv::user() rather than relying on that default. The comment at the top still describes the TLVX_BENCH_* variables. That should stay accurate, provided user() reads the same variables as before, which probably needs a quick check in the new header. There is no behaviour to test. Building every bench target confirms that no reference to the old header or namespace is left, and a short run of each mode confirms the connections still resolve.